When a UTF-8 file begins with two byte order marks, decoding drops both. Only the first one marks the encoding; the second is real content and should come through as U+FEFF. Otherwise text is silently altered and doesn't round-trip.

In decode, the decodeWith lambda cuts bomSize bytes off the front and hands the rest to a QStringDecoder built with only the Stateless flag. Qt's decoder skips a BOM at the very start of its input unless told otherwise. After the slice, a second BOM sits at that start, so it is eaten as well. One option is to stop slicing and let Qt strip the first BOM. I'd rather keep our own detection, since it already sets encoding and hadBom. So I add ConvertInitialBom, which keeps whatever follows our cut as content. A comment should say why.

The lambda probably also serves the other BOM encodings, so they gain the same behaviour, which is correct. A BOM-only input still slices to nothing and should still give an empty string. The new test feeds two UTF-8 BOMs followed by "a". It expects QChar(0xFEFF) followed by "a", encoding Utf8 and hadBom true. The existing "bom only" case should still pass.